Item and character files are read through two separate result shapes, and each has its own failure reporting. The item path takes a header-test flag that callers pass in, and the character path judges a short file against the save size. Reads of both kinds should report opening failures, short files and read errors the same way, so that the messages stay consistent and there is less duplicated code to keep in step.

Today readItemFile takes a testHeader flag and returns an ItemReadResult. It sizes its read with itemEditorReadLimit and copies the seen-bytes info only when r.ok() holds. readCharacterImage returns a CharacterReadResult, reads kCharacterImageSize bytes, and copies the seen info when r.committed is set. The reporting code has to keep two functions in step. reportItemRead infers "too short" from error == 0, headerValid and bytesRead < bytesNeeded. reportCharacterRead compares against kCharacterSaveSize.

I will have both readers return a single ReadResult and drop testHeader from the item reader. The item limit becomes itemReadLimit(format, 0) and the character limit becomes characterReadLimit(0). The seen info is copied on r.ok() in both readers. The two report functions collapse into reportRead, which takes a ShortFile kind and switches on a TooShort status instead of piecing it together from fields. Callers that passed testHeader, or that used the old report functions, need updating. Tests should pin down three cases. A short file gives the length message for the right kind. An open failure gives the cannot-open text. `seen` is filled only on a successful read.